Several rendering test suites each carry their own copy of the same fixture setup: open a test window, skip when no window is available, create and run a scene, and fetch the event dispatcher. Several also carry their own solid-colour sprite helper. The copies are starting to drift apart. The setup and helper should be shared so every rendering test behaves the same way.

In the sprite test, SpriteTest derives from ::testing::Test. Its SetUp skips with "no window" if the RenderTestWindow (200×100) is not ok, then creates a Scene and runs it. A file-local solidSprite builds a 1×1 Texture2D and stretches it over a rect. The camera, menu, custom-command, event-dispatcher and label tests repeat the same pattern. The menu and event-dispatcher fixtures also grab Director's EventDispatcher. The copies already differ: this file passes static_cast<Texture2D::PixelFormat>(9) where the others name RGBA8888, and it is unclear why.

I'll have SpriteTest derive from a shared RenderSceneTest fixture that owns the window, scene, dispatcher and solidSprite. Only TempDirectory dir stays local. I need to check that the shared solidSprite's format matches what these sprite tests expect, since this copy used the raw cast. Fixtures that still override SetUp, like LabelTest, must call the base SetUp and return if IsSkipped(). The existing sprite tests should pass unchanged, and they should still skip cleanly without a display.